The page's method tools speak only the command line's English, even when the page is set to German. The translation table, the speed-gain line, the efficiency header, the predicted-retention tables and the error reasons all show English words and the command line's option names, such as "--oven" or "--solute", that the page's users never type. I want every table, caption and reason that the page shows in the page's language, with its decimal separator, naming the page's own fields. The numbers must stay what tessaron-calc prints, and the json downloads must stay tessaron-calc's --format json.

Right now the page's bridge asks the command line for its texts. In Translate it calls tcalc::TranslationLinesOf, tcalc::SpeedGainLine and tcalc::RetentionTimesOf, and it also sets a `text` field with the whole table from FormatTranslation. Efficiency takes tcalc::EfficiencyTableOf and splits its header into lines. The side-by-side prediction comes from tcalc::SideBySideColumns. All of these are English only. The speed-gain line is built in the command line's output code with hard-coded words like "Speed gain:" and "the same all along". The separator reaches some cells, but the words never follow `lang`. The reasons in Fail, Err and Failed are the command line's own strings, with the command's name in front and the option names in them.

Bending the command line's formatters with a language parameter is one possible fix, but those layouts belong to the text output. The better way is to move the wording into the core: words::TranslationLinesOf, TranslationCaption, SpeedGainLine and RetentionTimesOf, method::EfficiencyTableOf and method::SideBySideTable, each taking a separator, all but RetentionTimesOf a language, and TranslationLinesOf and EfficiencyTableOf also a Face. The command line then calls them with English, "." and Face::kCommandLine, and the page calls them with its own words and Face::kPage. That way the numbers come from one place and only the words differ. The command line's old GainLine, ControlText and SideBySideColumns go away, and its header loses TranslationLines and the related declarations. Translate's `lines` also gets `keys` and the two column heads, and the caption becomes a separate field, because the page builds the table itself. The `text` output goes, since the page no longer shows the command line's table.

Reasons are harder, because the option parser (given.h, request.h) is shared and produces English strings. I won't change the parser. On the page's side I'll map each reason to the page's words. A table of whole-reason phrases handles ones like "only with --oven" and "needs --solute or --diffusion", and a table of endings handles reasons that start with a quoted value or a number, such as " is not a number". I also strip a leading "translate: " or similar prefix. The German for "the method has no hold-up time at X min of its program" is built separately because the number sits in the middle. A reason with no match passes through unchanged, which is the honest fallback. UsageError's `worded` callback, when present, takes precedence in FailAt, because it can word the reason with the page's separator. The page's own messages, the row limit in Run and the empty-notes fallback in Failed, get German versions too.

There are some edge cases. The ending match needs the reason to be strictly longer than the ending, so that a bare ending is never treated as a value. The German absolute-zero text must show "-273,15". I apply PageReason to Err notes as well, since standard-error lines surface there. Failed reuses the last note, and that note is already translated, so Fail translates it a second time. Doing so is probably harmless, but it's worth checking.

Other work follows from this. The command line's prediction Table and SideBySideTable now pass English explicitly to method::PredictionTable and method::SideBySideTable. The JavaScript page has to stop reading `text`, and it has to read `caption`, `keys` and `heads` instead. It should also prefix reasons with the field label, which the header comment now says.

Tests should pin down that the command line's translate, efficiency and predict table output is byte for byte what it was. They should check that the page in German gets German headings and "," in the cells while its json matches the command line's. And they should check that each reason in the phrase and ending tables comes out in both languages and that unknown reasons pass through unchanged.